When a second copy of the program starts while one is already running, the user sees only a message box, and someone who launched it from a terminal gets no text output explaining why it quit. The "already running" box is also built by hand rather than in the way the program's other message boxes are built. The terminal should get a short notice, and this box should look and behave like the rest.

Right now, when startProgram fails to acquire m_instanceLock, showAlreadyRunning builds a QMessageBox by hand with the Information icon, programName() as title, an Ok button and exec(). The update reminder does much the same, so title and icon choices are repeated in each place. Also, nothing is written to stderr, so a terminal launch just exits silently apart from the box. I'll route this box through the shared MessageBox::information helper in widgets/messagebox.h, which the update reminder also moves to. That helper supplies the program's title and Information icon, and it lets tests script the answers instead of having to catch real modal dialogs.

Before the box appears, I'll print "<programFileName()>: another copy is already running" to stderr using std::fprintf and qPrintable. That means swapping the <QMessageBox> include for <cstdio>. A test should pin down that an already-running start records one information box with the expected text. Checking the stderr line as well would be good if it can be captured.